The deliberate test crash does not reliably produce the intended hardware fault. In sanitizer builds, the division by zero and the null write are caught by the sanitizer before the fault report shows. Also, the crash never fires when start-up is blocked in a dialog asking for a first set. The fault test should work in both cases.

FaultOnPurpose currently divides by a volatile zero for "fpe" and writes through a null pointer as the fallback. In an instrumented build, the compiler's checks catch the integer division and the null dereference and report them first. The process never takes the real SIGFPE or SIGSEGV path that our fault report handles. On x86_64 I issue a divl directly in inline asm, so the CPU traps without any compiler check in between. Other architectures keep the volatile division. For the segfault I write to address 64 instead of null. That is still inside the unmapped first page, so it faults, but it is not the null pointer that sanitizers look for. This needs <cstdint> for uintptr_t and <cstdlib> for std::abort.

In main, the singleShot is armed only after app.open(). If open() sits in a modal box asking for a first set, the timer waits behind it, and if open() fails we return before arming at all. I move the arming ahead of constructing App, so the modal's event loop fires it. Tests should check that "fpe", "stack" and the default each reach the fault report, with and without sanitizers, including a fresh profile with no set.